The test that checks what the decoding child gets from this process decides by file paths, and that is wrong in two ways. It fails whenever the child legitimately opens something itself, such as a plugin its decoders load. It also cannot tell a descriptor the child inherited from one it opened on its own that names the same file. The test should fail only when a descriptor in the child really is one of this process's open files, including the file the test keeps open, under any number. When that cannot be determined, the failure should say so.

Right now the probe lists the child's /proc/<pid>/fd. Entries numbered 4 or below go into one list, which must be exactly 0 to 4. Every other entry is recorded by its target path. After the run the picture's path is removed from those paths and the rest must be empty. That encodes two assumptions. One is that the only file the child opens itself is the picture. The other is that a path tells me where a descriptor came from. Neither holds. A decoder that loads a module or reads a configuration file adds a path that is the child's own business, so the test fails for nothing. An inherited descriptor that happens to point at the picture, or at anything else the child also opens, would slip through.

The real question is whether a descriptor in the child is the same open file description as one of this process's descriptors. Only inheritance produces that, whatever the number and whatever file it names. Linux answers it directly through kcmp with KCMP_FILE, comparing the child's fd with one of mine. There is no libc wrapper, so I call it through syscall(SYS_kcmp, …), which needs linux/kcmp.h, sys/syscall.h and cerrno. I considered comparing device and inode of the targets instead, but that has the same blind spot as paths: it matches files the child opened independently, and it cannot separate two openings of one file.

The result needs three states, not two. A return of 0 means shared. A positive return only orders two different files, so it means not shared. With EBADF one side was closed in the meantime. That happens when the child closes something between my directory listing and the comparison, or when my own listing's directory descriptor is already gone. A closed descriptor shares nothing, so that also counts as not shared. Any other error is most likely a permission refusal or a kernel without kcmp. I must not read that as a pass, so it becomes "unknown". It gets reported with a "not comparable" note and fails the test visibly instead of hiding the problem.

For the child's descriptors above 4, I compare against every descriptor this process has open, re-reading /proc/self/fd each time so the list is current. Descriptors 0 to 4 are handed over on purpose: the standard streams plus the answer and folder descriptors. Comparing them against everything here would flag deliberate sharing. So for those I only check that the file the test keeps open here (probably the `kept` descriptor set up earlier in this test) has not landed on one of those numbers. The existing check that the low numbers are exactly 0 to 4 stays. So do the checks that the picture's path appears among the child's descriptors, on the limits, the environment and the held folder.

Each hit goes into a list as the child's fd number and its symlink target, plus my matching descriptor and the unknown marker if the comparison failed. That way a failure message says exactly what leaked. The old path list and its removal of the picture path go away, and the assertion becomes that this list is empty, with the entries joined into the failure message. The new collection has to happen inside the same callback, while the child is alive and after the picture's path has been seen among its descriptors. Otherwise there is nothing left to compare.

The test should then pin down three things. No descriptor the child holds, at any number, shares an open file description with this process. The kept file reaches it under no number. An environment where kcmp is refused counts as a failure with a clear reason, not as a pass. It should not care what the child opens on its own.